The FCEUX save-state tests still call the read, write and restore commands through the old per-emulator type selector, which the save-state commands no longer take: they now expect a description of the file format. The tests need to follow. The damaged-file test should also judge a writable file by its content alone, whoever created it, not by leftover permissions that could make the open fail first.

The test's Read, Write and Restore helpers each create their own SharingRetry and pass StateType::FCEUX to ReadStateWeapons, WriteStateWeapons and RestoreHealth. Those functions now take a const StateFormat&, so the helpers need to pass the FCEUX format object instead. The header that declares them changes too. The form keeps the same model for other formats: each FileType carries a pointer to its format and dereferences it. So passing the FCEUX format directly is the natural fit, with no test-only adapter. The helpers keep one SharingRetry per call, so each stays a command of its own.

In DamagedAndReadOnlyStatesAreRefusedAndStayAsTheyWere, only the read-only cases touch permissions. A non-read-only case keeps whatever mode the file got when Create made it. Edit opens the file for read and write before parsing anything, so if that mode does not let the user running the test write, the open fails. The message is then "Cannot open file ..." where the test expects "is not a usable FCEUX save state: ...", and the test checks permissions rather than content. I want those cases to set owner, group and others read and write explicitly, so only the bytes decide the outcome. The test should keep pinning down that each case gives exactly its expected message and leaves the file unchanged. The read-only cases still go through test::MakeReadOnly.